Object headers are included as bare "objects/..." paths. That only works while the include root sits directly above the objects directory, and such short paths can clash with other libraries' headers. Every include of these headers should carry the project's "vesk/" prefix, so include paths are unambiguous and the library can be consumed cleanly.

This test file pulls in commit, edge, embedding, node, operation, ref_target, signature and view through unprefixed "objects/..." paths, next to a local "object_fixtures.h". Other sources, tests and a fuzz harness reach the same headers the same way. The need is to namespace the public headers under "vesk/". The code already lives in namespace vesk, so the include path should match that. I'll give each include the "vesk/objects/" prefix. I'll leave object_fixtures.h alone, since it is a local test helper. After the rename it sorts ahead of the vesk/ group, so I'll move it up to keep the includes in order.

I can't rewrite one file by itself. Every consumer, including fields.h and tombstone.h users, has to switch together. The header locations or the build's include directories probably need adjusting too, and I still need to check that. No new test logic is needed. The existing tests and fuzz targets compiling against the new paths is the check, and a stale unprefixed include should fail the build.